The data-driven test that checks a close only counts as done for a process that really ended treats all three holders the same way. For each, it expects WAIT_TIMEOUT and a process that is still alive. The cgroup v2 case is wrong about that. A v2 frozen group lets a fatal signal through, so the child ends at once and the test fails on v2 systems. The test should expect the process to end at once under v2, and keep expecting a timeout for the pid-namespace init and the v1 freezer.

Today the test is named aProcessThatOutlivesItsTerminationRaisesWaitTimeout, and it has three data rows: a pid-namespace init, a child in a frozen cgroup v1 freezer, and a child in a frozen cgroup v2 group. For each frozen child it compares RaisedCode(child->pid()) with WAIT_TIMEOUT and then checks that child->waitForEnd(0) is false. After that it reaps and expects a signalled status. That premise holds for v1, whose freezer holds the task even against SIGKILL. It does not hold for v2, where a fatal signal gets through to a frozen process and ends it. So the v2 row asks for something the kernel does not do.

I'd rather not drop the v2 row or skip it. It still tells us something: a kill on a v2-frozen child has to be counted as an end that happened. So I'll add a bool column, endsAtOnce, that is true only for the v2 row. When it is true, the test calls KillProcessByPid and expects that to succeed, then expects waitForEnd(0) to be true. When it is false, the test keeps the old WAIT_TIMEOUT check and the not-yet-ended check. The old name no longer fits once one row expects an end, so I'll rename the test to aCloseAnswersOnlyForAnEndThatHappened. The comment above it will say why v1 and v2 differ.

The reaping after the branch stays shared. A v2 child that has already ended still leaves a signalled status, so the checks on WIFSIGNALED still apply to it. I'll reword the trailing comment so that "ends by the signal that was pending" is about the rows where the process lived on. The namespace-init row keeps its earlier branch and its pid-namespace skip. The frozen rows still skip when the group could not be frozen, with the group's problem as the reason.